Projects whose file names contain characters outside ASCII, such as "Café mod.wew", do not survive the main window's file handling. Saving, "Save As", the recent files menu, loading from that menu and auto-save can mangle the name, point at the wrong file or fail to find it. The project's stored path and the recent files list should hold the name as UTF-8, and every filesystem access should reach the real file. Prompts such as "already exists" and "Could not locate the file" should show the name correctly in Windows-1252, as other text in messages does.

The main window keeps the project's location as a string in `env_.project->FilePath`, and the recent files list also stores strings, but the filesystem calls take `std::filesystem::path`. Today the code moves between the two with `std::filesystem::path(string)` and `path.string()`. On Windows both of those use the narrow native code page, not UTF-8. A name like "Café" therefore goes into `FilePath` and into `addRecentFile` in the wrong encoding. When it is read back, the path built from it can name a different file, or none. The same happens in `ProjectFileReadOnly`, `SaveCommand`, `SaveAsCommand`, `SaveTo`, `LoadFrom`, `RecentFileCommand` and `AutoSaveTick`.

My rule is that every string in the model or the recent list is UTF-8, and each boundary converts explicitly. Going to a path uses `PathFromUtf8`, and coming back uses `Utf8Path`. The dialog side already follows this rule through `ui::ToPath` and `ui::FromPath`. I could make `FilePath` and the recent list hold paths instead, which would remove the conversions. That would ripple through the model, the project saver and the settings store, and those are serialised as text anyway. Converting at the edges of this window is the smaller and clearer fix. Other forms, such as the config and standards forms, probably need the same treatment, since they also build paths from strings and call `.string()`.

The conversion points follow from that rule. `SaveAsCommand` stores `Utf8Path(*path)` in `FilePath`. `SaveTo` and `LoadFrom` pass `Utf8Path(path)` to `addRecentFile`. `SaveCommand` and `AutoSaveTick` turn the stored string back with `PathFromUtf8` before saving. In `RecentFileCommand`, the recent entry is a UTF-8 string, so it is converted for `is_regular_file`, `LoadFrom` and `LogPath`. Messages are a separate concern. `FileNameCp` takes a UTF-8 string and yields the Windows-1252 name for prompts. The "already exists" prompt and the "Loaded ... for editing" report must feed it `Utf8Path(...)` rather than `.string()`. The "Could not locate the file" prompt already passes the UTF-8 recent entry straight to `FileNameCp`, so it stays as it is. `DisplayPath(path)` in the status line already takes the path and also stays.

Some edge cases need care. ASCII names behave exactly as before, because both conversions are identity on ASCII. `ProjectFileReadOnly` and the recent-file existence check ignore errors through the `error_code` overloads. A bad conversion there would quietly report "not read-only" or "missing", so getting the encoding right matters even where nothing throws. The replace prompt compares `target` with `*chosen`, both paths, so that comparison is unaffected.

A test should walk one non-ASCII name through the whole cycle. First, save as "Café mod" over an existing "Café mod.wew". The replace prompt must read "Caf\xE9 mod.wew already exists..." in Windows-1252. The save must hit the real target path. `FilePath` and the recent list must both hold the UTF-8 string. The status and file panel must show the name properly. Next, trigger the recent entry and check that it loads the same path and reports "Loaded Café mod.wew for editing". Then run an auto-save tick and check it writes to that path.

Finally, the test deletes the file and triggers the entry again. The "Could not locate the file" prompt must show the Windows-1252 name, and nothing further may be loaded. That last step pins the missing-file branch, where `is_regular_file` now gets a converted path. A wrong conversion there could also trigger the branch, so the assertion on the name in the prompt matters as well.